When the task list is full (over 300 records) and every record is running or pending, adding one more drops the oldest running job from the list even though it is still in progress. Running and pending tasks should never leave the list. It may hold more than 300 while many jobs are active, and it should shrink back to 300 as they finish, removing the oldest finished records first.

Today `TaskList::insert` loops while `rows_.size() > kMaxTasks`. On each pass it scans from the back for the oldest record that `is_unfinished` rejects and erases it. When it finds none, it erases the last row anyway, which is a running or pending job. Removing that fallback alone would leave the while loop erasing `rows_.end()` when nothing can be removed. So I am replacing it with one backward pass. It walks from `rows_.end()` toward the front and erases each finished record while the size is still over the cap. It stops at the front, or as soon as the list is down to the cap. `erase` on the deque returns the iterator after the erased row, and decrementing that on the next step gives the row before it, so the walk stays valid.

Because the list can now sit over the cap, it also has to shrink when a job ends. So `update` must run the same trim, which I am putting in a private `trim_locked` helper that both callers use under `mu_`. The trim can erase the very row being updated, which would leave `row` dangling. So `update` builds the text in a local, queues it, stores it, trims, and returns the local. The header comments about the cap need rewording too.

The test should pin these cases:
- With 302 running or pending records, nothing goes.
- Ending the newest drops it at once, bringing the list to 301.
- Ending the oldest brings it to 300.
- At exactly 300, a record that ends stays.